A Rendix window keeps the settings it read at start-up. When the command line or another window changes the exclusions or the game directory later, the window's commands act on the stale copy and can undo what was stored. Before each command runs, the current settings file should count.

Today the state a window holds comes from one read at start-up. Commands like randomize, server packages, delete backups and the exclusion editor's type switch all work on that copy. Meanwhile rendix-cli or a second window may have rewritten Rendix.ini through writeMainSettings, which takes the file lock. So the fix is a settings-level function that rereads the file under that same lock and hands it to loadSettings. Each command calls it first. I put it next to writeMainSettings rather than reloading inside each window. I won't just skip the write either, since acting on old values is the danger.

Edge cases. A missing file means nothing newer was stored, so the state stays and the call returns true. If no lock file can be made, nobody else can write either, so I read without the lock. A lock held past the timeout shows a "Busy" box. An unreadable file shows "Read failed", and so does one that fails settingsFileSound. In all three cases the state is unchanged and the call returns false, so the command does nothing. The timeout is a parameter so tests can pass 0. The window coordinator needs a wrapper that calls installChanged when UTDir or ConfigFile moved. The menu handlers need guarding.

Tests should pin four cases: sound, missing, not sound and locked. Each should check the return value, UTDir and the title of the box.